The chart test file doesn't match the project's formatting style in two places. One short ticker lookup is needlessly split across two lines. One trailing comment is pushed far right to line up with another comment. Reformat these to the house style so the formatter check passes and future diffs stay clean, without changing any test behaviour.

The test file has two spots the formatter would rewrite. In the label-increment test, the `dynamicCast<QCPAxisTickerFixed>()` lookup on `chart.bottomAxis()->ticker()` is broken after the `=` even though the whole statement probably fits within the column limit. In the axis-limits test, the comment after `chart.setAxisLimits(3, 5, 5)` is padded with many spaces to align with the comment on the `setSeriesData` call above it. The other trailing comments use three spaces before `//`, so alignment is probably not the configured style. The fix is to put the ticker declaration on one line and cut the padding before "an empty range is ignored" down to three spaces.

This is whitespace only. Every call, comparison and expected value stays as is, so the tests need no new assertions. They should just build and pass as before. I'll run the formatter over the file to confirm it reports nothing more.